The session record and the cloud mirror types sit in the auth and cloud namespaces, yet the shared application state holds them, so state depends on auth and cloud. They should be owned by the state layer so that auth and cloud depend on state, and not the other way around.

AppState currently declares its session as a lock over an optional auth::SessionRecord and its mirror as a lock over cloud::CloudCache. It also declares session_status_of in terms of auth types, so the state layer reaches up into modules that themselves include it. I'm moving SessionRecord, SessionStatus, CloudCache, CloudRecord and the related JSON helpers into lumra::state. AppState then names them unqualified.

Renaming every use would be noisy. So in each auth and cloud file, including the tests, I add using-declarations for the state names it needs, right after the namespace opens and before the anonymous namespace. This test, for example, gets one for state::CloudCache, and its SetUp writes state::SessionRecord into the session. The benchmark has no such declarations, so it gets a state namespace alias and spells out state::CloudCache. sign_in and sign_out reset the mirror with state::CloudCache{}. Nothing changes behaviourally. The existing tests passing once everything compiles is the check that matters, and any file still naming cloud::CloudCache or auth::SessionRecord needs a look.